A multi-record append to the write-ahead log is promised to be all or nothing, but that promise holds only while the process is alive. If the process crashes partway through writing a batch, replay reads the records that reached disk and applies the front part of the batch. The log should keep a batch whole or drop it entirely across a crash. A cut inside a batch should count as an interrupted append, and the next append should start at the batch's first byte. The writer also needs a way to take back its most recent append when applying that append in memory fails.

Today the log is nothing but records placed back to back. `scan_records` reads them one at a time and moves `good_length` forward after every intact record. It stops at a clean end, a torn record or a damaged record. When a batch is cut by a crash, every member before the cut is intact, so replay keeps those members. The stop is reported as Torn with `good_length` just after the last intact member. Nothing in the file shows that those records belonged together, so the reader cannot do better without a marker on disk.

I plan to open each multi-record append with a Batch record whose payload is a uint64 count of the member records that follow. Single-record appends stay unframed. Folding the whole batch into one big payload would be another option, but it would hit `kMaxWalPayload` and would change the bytes each member record has on disk. A leading count keeps the member records exactly as they are. It also tells the reader up front how far the batch extends. To keep `scan_records` readable, I will move the reading of one record into a helper that reports End, Intact, Torn or Damaged. The scanner then tracks `pos`, how many members are left, and where the open batch's entries begin. It moves `good_length` forward only outside a batch, or when a batch's last member has been read. Any stop while a batch is still open erases that batch's entries.

This breaks the follow-up check for a torn tail. `parse_wal` and `read_wal` look past `good_length` for intact records that would show a damaged length field. With batches, `good_length` sits at the batch's start, so that search would find the batch's own intact members and wrongly call the tail Damaged. The scanner therefore has to report a separate `torn_at`, the position of the record actually cut short. When the file ends while a batch still expects members, `torn_at` is the end of the last intact record. Both callers need to search from `torn_at`, and `read_wal` also needs to measure its tail limit from there. `search_record` must also accept kind Batch, or an intact batch frame after a cut would go unnoticed.

Several malformed cases need to be Damaged and not silently skipped. These are a Batch record inside an open batch, a Batch record whose payload is too short for the count, and a checksum mismatch inside a batch. All of them should also drop the batch's partial entries. A frame that declares zero members moves `good_length` forward at once. `decode_payload` needs an explicit Batch case that yields nothing, since a frame is not a change on its own.

On the writer side, `append_records` writes the frame in front of the first record when `count > 1`. It also remembers `last_start_` so that `undo_last_append` can set `end_` back and call `roll_back`. Commit paths elsewhere can then remove a logged batch whose apply threw. That undo is only correct for the most recent append, and it does nothing without a writer.

Tests should cut a framed log at every byte inside the batch. Each cut should keep only the entries before the batch, leave `good_length` at the batch start, and report Torn. `read_wal` on a truncated file should give the same result. Intact records after a cut, a flipped CRC inside the batch and a nested frame should each be reported as Damaged. A block append should write exactly the frame followed by the member records.